The remote link to a peer device is only half-wired in the main window. When a message comes in from the peer, DspMesInp clears the transfer state and then throws the data away. The error and end-of-transmission handlers still update the connection state and the status bar inline. The Connect button on the common settings page does nothing. Remote exchange should work end to end: peer messages are parsed and acted on, and connecting from the settings window works. The remote logic should do this without pulling the main window and its UI into its own code.

Today the main form handles the link's message events itself. DspMesInp takes no notice of the data and length it receives, so nothing from the peer is ever interpreted. DspMesInpErr and DspMesOutFin each change DeviceSettings by hand: ConnectState, PeerConnectState, Mode and RemoteGenState. They also select the blocking generator and write status text such as LoadStr(453), 159 and 160 into panel 3. Meanwhile the remote-exchange code, which the tests now reach through DropRemoteMessages and SentCodes, is moving into a settings/remote area. That code needs to update the status bar, open the text-message and result-table windows, refresh the settings dialog, and reset results, graphs and masks. It also needs to stop and restart the frequency and level masters and ask whether a protocol is open. It cannot include the main window to do any of that.

A direct dependency would point the wrong way, so I will give it a table of callbacks instead. The table is a process-wide TRemoteLinkPeers that the main form fills in. This matches the existing pattern in RegisterInterlockTargets and the other Register* calls in the constructor, so I am not inventing a new mechanism.

The callbacks map onto what the main form already has. ShowConnectionType writes the ConnectionTypeNames entry for DeviceSettings->ConnectionType into panel 2, fits the panel, and enables N_SaveConfig only when ConnectionType is not 0. ShowStatusText writes panel 3 and repaints. ShowRemoteResultTable sets CurrentIndex to 1, opens the base-parameter window, and refreshes its values if it is a TForm_BasePar. RefreshProgramSettingsDialog calls ShowSettings on Form_Settings when it exists. ConfigFileName captures this. The plain free functions are assigned directly: ResetAllResults, ResetGraphsAndMasks, RefreshParamTables, the master start and stop functions, and StopMasterTimers for DisableMasterTimers. That means including the master, storage and view headers here.

Lifetime is the edge case that matters. Every lambda that captures this must die with the window. The destructor therefore resets RemoteLinkPeers() to {}, next to the existing SetLinkEventHooks({}) teardown. Registration has to happen in the constructor alongside the others.

On the receive side, DspMesInp will pass the int16 buffer as bytes. The length is twice Ndata, clamped so that it fits in int32. The error and finish paths shrink to RemoteMessageFailed and EndRemoteTransmission(v != 0, err).

Tests should check a few things. The Connect button path should reach ConnectRemote. A received message should drive the callbacks. After the form is destroyed, the callbacks should be empty. The message-bytes test that used BuildTextMessage should pin the literal bytes instead.